The File tests that exercise gathered writes and changes held in the block cache each open their file the same way: created with exclusive sharing, the block cache turned on, syncs deferred. Each spells those three steps out again, and each turns the file's on-disk bytes into a string by hand before comparing. The copies invite drift: a new test in this area could forget one of the settings and quietly test a different mode. I want that mode set up in one place and the on-disk check written once, with every test checking exactly what it checks now.

Four tests set up the same deferred mode. GatheredWritesReadBackAsWritten, ReadsFromTheFileSeeTheGatheredWritesTheyMeet, ChangesHeldInTheBlockCacheReachTheFileInOrder and AHeldChangeIsNotOverwrittenByOlderGatheredBytes each call create with Sharing::Exclusive under an ASSERT_EQ against 0, then setreadcache(true), then defersync(true). Each also ends by calling test::read_all on the file name and building a std::string from the bytes' begin and end to compare against the expected content. The randomized test builds that string a second time inside its loop, after every sync. Nothing is broken. The setup simply defines the mode being tested, and it exists four times.

I'll put the setup in a small free function in the anonymous namespace next to in_child. It takes the File and a name and stays void, because gtest's ASSERT_* macros return from the enclosing function and only compile in functions that return void. A fatal assertion inside a helper ends only the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed create still stops the test before any write, as it does today. A second helper returns the file's contents as a std::string, so each check collapses to one EXPECT_EQ or ASSERT_EQ.

A fixture class is the other shape the code suggests, and I'm not taking it. These are plain TEST cases in the File suite. Gtest refuses to mix TEST and TEST_F under one suite name, and other tests in the File suite are probably plain TEST. Moving these four under a fixture would mean renaming their suite, and that churns the test names for no gain. A helper function also keeps each test's first lines saying plainly which mode it runs in.

I'll check a few edge cases. The randomized test's model begins as five megabytes of '\0'. Building the string from an iterator range keeps embedded zero bytes, so the comparison stays exact, and equality on std::string compares lengths as well. Inside the loop, the sync check must stay an ASSERT_EQ so the test stops at the first mismatch, and it must keep the << step annotation, which works the same on the helper's result. Each call still reads the whole file, so the cost per check doesn't change.

On the implementation side, cachedread currently computes a block's address in blockbytes_ inline, as an offset of number % kBlocks times kBlockSize. I'm replacing that with a call to a bytesof(number) accessor, so the address of a cache slot's bytes is worked out in one place. That is the same kind of tidying, and it should not change behaviour. Other spots that compute the same address probably deserve a look so they stay consistent, but I'll only touch what I'm sure of.

No new test is needed. The point is that these four tests keep pinning down exactly what they pin today: gathered writes read back as written, reads that meet gathered writes see them, held changes reach the file in order, and a held change is not overwritten by older gathered bytes. The on-disk content must match after every sync and after close. If they pass unchanged before and after, the refactor kept its promise. A future test in this mode should start from the same setup helper.